The air panel's member declarations in FrmMain are not formatted consistently: trailing comments use two spaces before `//` where the rest of the file uses one, and a stray blank line follows `public:`. Bring them in line with the formatter style so formatting checks and diffs stay clean.

Right now the block of air-panel form variables, from ModoPlot down to OperatingMargin, aligns its trailing comments with two spaces before the `//`. The neighbouring AirTargetRefused line uses a single space. That looks like a formatter configured for one space of trailing-comment padding, with this block aligned by hand or by an older setting. Also, the `public:` label before the "end of the air handlers" banner is followed by an empty line, which the formatter probably strips because it removes blank lines after access specifiers.

I only touch whitespace. The comments are realigned one column to the left, and the blank line goes. Names, initial values and comment text all stay exactly as they are, so behaviour and layout are unchanged. No test is needed beyond building the file and running the formatter check to confirm it reports nothing for these lines. Other blocks may have the same drift and still need a look.